When a planned-task row is refused as a whole, the error always names "Chainage from", even if nobody typed in that cell. The cursor is sent to a cell the planner never touched, so the message points at nothing they can fix. The refusal should name a cell the planner actually typed: the last of the row's numbers typed, or the chainage duration if that was typed. Relations should read the same when typed as when pasted. "SS", "FS" and "BS" are accepted, in capitals or lower case. Any other word is refused once with the same message, and is never stored as SS.

Today `readRow` tries the whole row on a copy of the task with `model::SetAll`. If that fails, it always calls `fail(ChainageFromCol, ...)`. That made sense while the only whole-row failure was a duration that was not finite. `SetAll` now also refuses a length, duration or rate beyond ±LargestNumber, so this path is easier to reach. Naming "Chainage from" is wrong whenever the planner typed elsewhere. The refusal is meant to send the keyboard back to a typed cell. `dropRefused` also relies on the named cell being one that `m_edited` has a bit for, or the drop does nothing useful.

I will keep `ChainageFromCol` only as the fallback. Otherwise I walk the `numbers` pairs `readRow` already holds and keep the last column for which `edited(col)` is true. That picks one typed cell in a stable order, and after each drop the next typed number is named, so the loop of drops ends. The chainage duration gets priority when it was typed, because it is what sets the rate. Blaming the rate, or a number typed after it, would send the planner to the wrong cell. I could try each number alone against the task to find the one at fault. But the values only fail together, so no single cell is "the" culprit, and re-reading each number costs more for no clearer answer.

`restoreRefused` needs a matching fix. Today it reads the refused cell alone, with only that cell's bit. A typed chainage duration read alone meets the task's stored rate, not the rate that was typed with it, so the check can give a different answer from the full read. When the column is `ChainageDurationCol`, I will read it together with the rate bit if the rate was edited. The restore already puts the rate back along with the duration, so that stays as it is. The comment in `dropRefused` about which cell a whole-row refusal names also has to say the new rule.

Relations are inconsistent between typing and pasting. `paste` has its own check that refuses any word other than exactly "SS", "FS" or "BS". Typing has no such check, and `relationOfText` quietly turns anything else into SS. I will drop the check from `paste` and read the relation column through `model::readRelation` in `readRow`. That one reading accepts the three words or their lower case, with spaces around allowed, and refuses everything else with a single message. Both paths then behave the same, and the lower-case forms stop being refused on paste. I still need to check that the relation reading in `readRow` reports through `fail` on `RelationCol`, so paste's `refuse` keeps naming the right cell.

The refusal type is now shared between tables as `platform::CellRefusal`, and its text field is now `message`. `refusal()` and `dropRefused` take and return that type instead of the nested `Refusal`. Callers and tests that read `.text` must be updated.

Tests should cover the drop sequence for a row refused as a whole: a typed rate, plus `TraCol` and `PointDurationCol` typed at 1e15. The expected refusals are `PointDurationCol`, then `TraCol`, each with the "Ref N, column …" prefix, and no refusal after that. They should also show a single number beyond what a record keeps being refused on its own cell. For relations, the cases are the six accepted spellings, surrounding spaces, and a trailing comma as the list reader gives it. The refused cases are mixed case like "Fs", "S", "XY" and "finish", and none of them may end up stored as SS.